The scheduler pauses for the work hours only once the settings page reports, every 30 s, that it is outside them. After a wake or a clock step past the end of the work day, reminder cards still show, and the tray still promises a next reminder. Both should follow the actual wall clock against the schedule straight away.

Today `ReminderScheduler::paused()` ends by returning `state_->outside_active->load()`, a flag that only the settings page sets. So a wake from sleep or a clock step that lands outside the work hours leaves reminders live until the next report. I am changing the check to use the schedule and `clock_.unix_time_now()` in a work-hours helper. A report of "outside" that has not yet been taken back should still hold, as the tray case at 08:00 expects. That means reading `schedule` under the popup lock and in `refresh_tray`, so the lock-order notes need updating.

New tests in the scheduler and tray suites need a fixed zone, such as UTC0. The `TimeZone` guard in this day-key test file is local to it, so I am moving it into a shared test header and dropping the stdlib/time includes here. That leaves this file's tests unchanged.